The command-line settings tool reaches into the library's internal platform and registry headers to read and write the user and machine stores. It depends on internals that should be free to change, and it is the only way outside code learns how stores are picked. The public settings interface should name the user and machine stores itself. The platform layer should use that same type, so there is one way to say "which store", shared by the public API, the registry layer, the tool and the tests. How stores are read, written, placed and protected must not change.

Today the platform settings header declares its own enum, SettingsScope, with User and Machine. Every entry point takes it: settingsRoot, settingsFile, readSettings and updateSettings. The registry layer keeps it in each OpenKey, and the CLI settings command imports it from the platform namespace. So the CLI has to include the platform headers and the internal RegistryAccess header to pick a store and to build setting names. I want the CLI to use only public velkora headers. For that, the choice of store has to be a public type.

I could add a public enum and convert it to SettingsScope at the boundary. That leaves two enums with the same two values and a mapping that can drift. Instead, the enum moves to the public velkora namespace as SettingsStore. The platform header drops its own declaration and pulls the public type in with `using velkora::SettingsStore;`. Then platform::SettingsStore and velkora::SettingsStore are one type, and the platform and registry code only need their spelling changed. I also considered keeping SettingsScope as an alias for the old spelling. I am not doing that: two names for one thing is what I am trying to remove, and every caller I know of is changing in this same effort anyway.

The enumerators stay User and Machine. That keeps the logic identical everywhere they are compared. settingsRoot still maps User to HKEY_CURRENT_USER and anything else to HKEY_LOCAL_MACHINE. settingsFile still checks VELKORA_USER_SETTINGS or VELKORA_MACHINE_SETTINGS, then XDG_CONFIG_HOME or HOME/.config. updateSettings still gives a new store 0600 for User and 0644 for Machine. Reg_Init still creates the application key in the user store and opens the machine key read-only when it exists. Since the value is only passed through or compared, nothing should behave differently. The work is in getting every spelling consistent.

Beyond the platform header and its source, the registry implementation needs both of its using-declarations switched to platform::SettingsStore. It also needs the OpenKey default member and the OpenKey constructions in resolve and Reg_Init updated. The CLI settings command drops its using-declaration and stops building names through the registry internals. It should go through the public application-key helper, and map the public result codes for store and name errors to its failures. I still need to check for other callers of the old name, probably in other tools or tests, and confirm that the public header declaring SettingsStore is included wherever the platform header is.

In this test file the change is mechanical. The local set helper now takes a SettingsStore. Every readSettings, settingsFile and set call uses SettingsStore::User or SettingsStore::Machine. That includes the forked writer loops, the concurrent-writers test and the disk-fault lambda. The unqualified SettingsStore must still resolve in this file, so I should check how it reaches the type, probably through the platform namespace.

The tests themselves should pin down that behaviour did not move. The expectations stay as they are:
- the exact file text written for the user store
- the user and machine files being separate
- the broken-file error naming line 3, reported once, with the file never overwritten
- the default paths under XDG_CONFIG_HOME
- the permissions that follow the umask
- symlink handling and the planted-link case
- no lock file left after a refused write
- one whole version surviving a killed writer
- every value kept across concurrent writers
- the previous store surviving each failed disk call

If all of these still pass against the single shared type, the change was only a rename.